The command line can read, write and verify settings, but it cannot save a unit's raw cells or put them back. Users want a backup command that saves a cell image and a restore command that writes one back. Writes should first keep the unit's cells in a backup directory, which they can choose or switch off with --no-backup, so a bad write can be undone.

argumentsFor builds the argument list for each unit's child run. It passes the channel and the wire log. When an output folder is set, it passes -o pointing at the unit's label with ".txt" added. That suits read, but a backup writes a cell image, so its per-unit output should end in ".cells". I compute one flag from r.command == "backup" and choose the suffix from it. I don't add a second output branch, which would repeat the QDir path building.

The write-side commands, write and restore, now have a choice to forward: keep a backup in r.backupDir, or skip it. I must pass exactly one of "--backup-dir DIR" or "--no-backup". If I passed nothing, each child would quietly fall back to its own default directory and ignore what the user chose. read, verify and backup must not get either option, because their parsers probably reject it. Tests should check the ".cells" name for backup, ".txt" for read, and the backup options forwarded only for write and restore, including the no-backup case.